Every time the program starts, it looks online for a newer version. The user has no way to stop this. Some users don't want a network lookup at every start: they are offline, on metered links, or would rather check by hand with the update button.

Add a check box on the settings page for the start-up update check. It should be on by default and remembered between runs. Existing installations should keep checking unless the user turns it off.

Right now DeviceMainDlg::OnInitDialog always queues DeviceTask::RebuildAndRead and then DeviceTask::UpdateCheck, so nothing can stop the look for an update at start-up. The settings page already stores "autorun_minimize" and "exit_mode" through the app registry, and I'll follow that pattern with one more value. I'm phrasing it as a "skip" flag, where "1" means don't look and a missing value or "0" means look. That way installations that never wrote the value keep their current behaviour without any migration. OnInitDialog reads it with ReadAppRegistryInt and queues UpdateCheck unless the value is 1.

On the settings page the check box is worded positively ("check at start"), so its state is the inverse of the stored flag. LoadState ticks the box unless the value is 1, and the click handler writes "0" when the box is ticked and "1" when it isn't. The control needs a new settings_id, has to be created with the other check buttons, appear in the id list used for layout and show, and get a text in ApplyTexts. That text key still has to be added to the language files.

The test should cover three stored states: none, "0" and "1". For each it checks how many times task 23 is queued, whether the box shows the right state, and that flipping the box and clicking writes the opposite stored value.